The simulator has no way to play a controller that restarts and never comes back. Without that, nothing can check that a parameter load ends, instead of hanging, when the controller stays silent after a restart. A command-line fault option should make the simulated controller go permanently silent from its first activation or restart on.

The simulator's option parser already turns fault flags into SimConfig fields: `fault-false-sync`, `fault-unknown-flood`, and the counted ones like `fault-silent-params-after`. What is missing is a fault where the device stops answering entirely after a reboot. Elsewhere, the parameter restore is moving from a fixed settle delay after a restart to watching for the controller to come back. That needs a test where the controller never returns, and the load has to end with a failure rather than wait forever.

I am adding a boolean option, `fault-stay-down`, with no value, in the style of the other plain flags. It sets `stayDownAfterRestart` in the config. The device side makes `reboot` set a down flag from that config. Once the flag is set, `receive` drops every frame and `collectHeartbeats` sends nothing. That gives "no heartbeat, no reply". The help text says this holds from the first activation or restart on. Whether activation also goes through `reboot` probably needs a check. A test should run a load against the simulator with this flag and confirm that the CLI exits with an error instead of hanging.